The test and fixture sources, including this small program that writes sample archives, have lines that run past the column limit the rest of the project follows. The result is long, ragged lines that are hard to read and review. Reflow them to the project's line width. Nothing about what the code does may change.

This program writes three sample archives into a folder: chain.kpa, final.kpa and nonsequential.kpa. It builds them from random bytes and small edits. Two of its WriteBytes calls are too wide. The one for chain.kpa puts the whole nested ChainRecords initializer on one line. The one for nonsequential.kpa already splits after the path, but its second line still runs over. This is a formatting pass across the test sources, with the same kind of rewrapping going on in the loader tests, the updater tests and the benchmark. So I want the output to match what the formatter produces, not a layout I choose by hand.

For chain.kpa, breaking after the first argument is enough. For nonsequential.kpa the continuation still does not fit after the open paren, so every argument moves to its own indented line. No token changes: the names, the comment string "1 --> 2", Md5Of(v3) and the sequential = 0 tweak all stay the same. Because the bytes written are identical, the existing tests that read these archives should still pass unchanged. That is the check that matters here.